Prefetching transposition-table buckets sometimes does nothing. When a loop consists only of prefetch calls, for example one that warms several buckets ahead of time, the compiler treats it as having no effects and removes it, so the buckets are never loaded into cache. Prefetches should survive optimisation so the intended cache warming actually happens.

PrefetchTtBucket currently computes the bucket index from sideToMove and the low bits of the key. Because a 40-byte bucket may straddle two cache lines, it issues __builtin_prefetch on the bucket's first and last byte. The compiler models __builtin_prefetch as having no side effects. Inlined into a loop whose body is only these calls, that loop can be deleted wholesale, which probably explains prefetches vanishing from the generated code.

My plan is a small helper that prefetches one line. On x86 and i386 it uses an asm volatile prefetcht0 with a memory operand, which the optimiser must keep. Elsewhere it falls back to __builtin_prefetch, so other targets keep today's behaviour and possible elision. PrefetchTtBucket will call the helper for both addresses. The "m" operand dereferences p only as an address and never reads it, so prefetching the straddled byte stays harmless. Other direct __builtin_prefetch callers in the project still need checking. A test should confirm that optimised x86 code keeps the prefetch instructions in such a loop, and that table lookups stay unchanged.